Today the contract record window discards the clerk's unsaved typing whenever it is reactivated, for example when the clerk returns from another child window or the list reopens the same contract. Leaving the window loses edits silently too. Unsaved work should survive activation, and quitting, closing or switching to another contract should first ask before throwing it away.

Right now Form_Activate calls 显示合同信息() on every activation outside 新增 mode. That is how another workstation's changes show up, but it overwrites whatever the clerk has typed. Nothing records whether the sheet has unsaved edits, so neither activation nor leaving the window can tell. I am adding a per-form edited mark. Genuine user input sets it: the text boxes' Edited signal, List1 clicks and MonthView1 date clicks. A plain textChanged would also fire during programmatic loads. Activation reloads only when the mark is clear. Saving and beginNewContract clear it, and beginNewContract also empties the sheet properly.

For leaving, I am adding a Form_Unload override and a helper that asks with the 是否放弃修改 message. 退出 (Command6), closing by the frame, and a hand-over to a different contract from the list all need to go through it. A No answer keeps the window, the typing and the current contract id. Tests should pin down all of this: the reload without typing, the preserved typing across activation, the cleared mark after save, and each No and Yes path.